The image library has no portable way to ask whether the primary mouse button is held down right now. Code that needs this, such as drag or scanner-related paths that used to ask Windows, has nothing to call on other window systems. We want a query that reports the primary button's state through the current window system. It should respect the user's left/right swap setting, so left-handed users get the right answer. When no window system is present, or it cannot tell, the query should report the button as not down.

The system utilities already stub out Windows-only queries: IEGetWindowsVersion returns 0 and IEIsRemoteSession returns false. A primary-button query belongs next to them. It should not become another constant stub. The widget set is what knows about input, so I am giving TWidgetSet two virtuals. MouseButtonsDown returns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits. MouseButtonsSwapped reports the swap setting. Their defaults are "nothing pressed" and "not swapped", so existing backends and headless runs keep working. The Qt backend overrides only MouseButtonsDown. Qt reports buttons after the system's own left-handed mapping, so it never counts the buttons as swapped.

IEIsPrimaryButtonDown then combines the two. Left counts as primary when the buttons are not swapped, and right counts when they are. The middle button never counts. I am keeping the swap as a separate flag instead of having backends fold it into the bits. A backend on a system that reports physical buttons can then pass the raw state through, and the mapping lives in one place.

The test uses a fake TWidgetSet that creates no handles and returns chosen values. It checks each button alone, with and without swap, and the middle button alone. It also checks both left and right held while swapped, which must count as primary down. After the rows it resets the widget set with SetWidgetSet(nullptr) and checks that the query reports false, since nothing is pressed in a test run. I still need to confirm that SetWidgetSet accepts nullptr and falls back to a default set, rather than leaving WidgetSet() dangling. The test file also needs forms/WidgetSet.h, and MK_* must be visible where those bits are used.